A view can need a layout and still not get one when the window runs its layout pass. This happens when no fresh window-level request came in since the last pass, and the view then keeps a stale frame. Every layout pass on the window should reach every view that needs one, whether or not the window itself was asked.

Right now `Window::scheduleLayout` sets `m_layoutPending`, and `Window::layoutIfNeeded` returns early unless that flag is set, clearing it before calling `View::layoutIfNeeded`. The early return is meant to spare resting windows a tree walk on every frame. It rests on the comment's premise that every view asking for a layout also asks the window. I can't count on that: any path that marks a view dirty without going through `scheduleLayout` is skipped, and it stays skipped until some unrelated request sets the flag. A manual `layoutIfNeeded` call is also meant to serve a dropped posted pass, and it silently skips the layout pass when the flag is clear.

I'd rather not hunt down and patch every such path. I'm dropping the flag entirely, both its uses here and its member declaration with the initial `true`, and letting `View::layoutIfNeeded` decide per view. The cost is a walk of the tree on idle passes. `m_layoutScheduled` handling stays as it is. A test should make a view need layout without a window request, call `layoutIfNeeded` on the window, and check that the view's layout actually ran.